A batch script can still use the main window's pages and menus while a modal dialog is open, for example switching to a page while the edges dialog is up. A player could never do that, so such a script should stop with an error saying the main window cannot be used now. Scripts should only do what a player could reach.

In the points commands file, the `reachable` helper builds its own lambda. It calls a file-local FrontDialog, which gives the topmost open dialog and skips the modeless AnimalForm. If that dialog is not the command's `front`, or `shown()` is false, it sets "WHAT cannot be used now". Only these points and dialog commands check the front dialog. Every other main-window command in the runner runs no matter which modal dialog is open. The fix is to give every main-window command the same front-dialog check. So FrontDialog moves into the script runner and is declared in its header. A new InWindow, built on the existing Reachable, wraps a command so it runs only while `window` is in front.

I rebuild `reachable` as InWindow around Reachable instead of copying the check again. The front-dialog check comes first, then the shown check, which keeps the old order. After all commands are registered, the runner wraps each command that belongs to the main window. Verbs that act while a dialog is open (answer, print, show-, points-, animal-, and the dialogs' own controls) are left as they are. Tests should cover two cases. A main-window verb issued with a dialog open, even one from the dialog's own page, must fail with "the main window cannot be used now" and leave the record unchanged. An open dialog started from another page must also block `page`.